The test sources and app code use mixed formatting: includes are out of alphabetical order, some braces sit on the same line and others on their own, and short functions are squeezed onto one line. Bring this test helper in line with one consistent style so formatting stops being a source of noise in reviews.

This file is the shared download test fixture. Its include block is not sorted: "device/DownloadDialog.h" comes before "device/DeviceCommands.h", and "shell/MainWindow.h" comes before "shell/CommandIds.h". The QString PrintTo helper is a single line. The DownloadFixture class has its opening brace on the same line as the class name. Other sources in the project have the same problems, and I am reformatting them the same way: includes sorted alphabetically inside each group, opening braces on their own line for classes, functions and namespaces, and no function bodies kept on one line.

This is a pure formatting pass. Nothing changes in behaviour: the includes are the same set, only reordered, and PrintTo's body stays identical. The one risk is reordering headers when one of them depends on another being included first, so the build has to confirm that each header includes what it needs. No new test is needed. The existing download tests should build and pass unchanged, which also shows the reorder caused no problem.